Marking a dense series in TableX is slow: many points fall on the same column, and each one rewrites the same five table entries that the next point overwrites anyway. The marking should do less work while leaving the table exactly as it is today.

Right now TableX::mark works out five columns for each point, either around nearest(p.x) or from columns(p.x). It then writes p.row into every column of that set that lies in [0, table_size). In a dense series, long runs of consecutive points produce the same column set. Every point in such a run writes the same entries, and only the last write survives. I want to hold back each point's columns and row. The held write is flushed only when the next point's set differs, plus once after the loop ends. Writing only the last point of a run with an identical set leaves entries_ unchanged, because later writes already win. I coalesce only consecutive runs, not sets seen earlier, so the order of writes and overlaps between different sets stay as they are.

The bounds check stays inside the shared write helper, so out-of-range columns are still skipped. An empty series writes nothing, guarded by the pending flag. A test should check that entries_ matches the per-point result for a dense run, for alternating or overlapping sets such as A, B, A, for edge columns, and for an empty series.